The XML navigation tests spend a whole separate test, with its own small document, on checking that operations fail when no element is current. A freshly loaded workspace document is already in exactly that state at the start of an existing test. I want that check folded into the existing test so the suite stays compact, without losing any assertion.

Right now OperationsWithoutCurrentElementFailAndChangeNothing loads "<a x=\"1\"><b/></a>" and checks six things. GetAttribute and GetTagName return empty, and SetAttribute, SetElementText and RemoveElement return false. Saving then gives back the input unchanged. FindSiblingLooksOnlyAfterTheCurrentElement already loads kWorkspace and asserts IsAtTopLevel and !HasCurrentElement before descending, which is the same precondition. I can move the checks there, just before the Descend into uiConfig. That lets them run against a realistic document, and I drop the extra test and its ad hoc input. This matches the consolidation going on in the other test files, where several small cases are being merged into table-driven ones.

The attribute name needs adjusting. "x" was meaningful for the small document, but for the workspace I probably want an attribute the root plausibly carries, such as "version". That way an empty result shows the missing current element and not a missing attribute. It's worth checking kWorkspace to confirm this. The test must still pin down that nothing is mutated: Saved(doc) must equal kWorkspace byte for byte. The checks also have to come before any navigation, because afterwards a current element exists. One point needs confirming: Saved must not disturb the navigation state, since Descend runs right after it.